The device-violation check in the document test support carries its own copy of the value-change store consistency rules: record counts, closing of the last record, index ordering and time ordering. Those rules also live in the store's own test checks, so the two copies can drift apart. The document tests should validate the shared-memory store with the same invariants the store tests use, so that a change to the rules only has to be made in one place.

Right now deviceViolation first loops over the value-text entries, checking things like TextMode bounds, and then inspects the ValueChangeStore behind h.pSharedMem directly. It checks that TimeWriteCount and ValueWriteCount stay within MaxTimeRecords and ValueSlots and match TimeCount and ValueCount, that FirstValueIndex at TimeWriteCount equals ValueWriteCount, that FirstValueIndex never decreases, and that ChangeTime never goes backwards. It returns a short message naming the first failure. This is probably a hand copy of what storeInvariantsHold in store/tests/StoreChecks.h already enforces, so a new store rule or a fixed bound would miss this path.

I keep the per-entry loop and the string-returning contract, since callers read the empty string as "no violation". Only the store block goes: I call corvanta::testing::storeInvariantsHold on *h.pSharedMem and, if the AssertionResult is false, return its message(). That adds an include of StoreChecks.h, and this helper has to be built and linked alongside the store check. Message texts may now differ from the old strings like "last record not closed", so I still need to look for tests that match those strings. A test should corrupt a store, for example break the FirstValueIndex ordering, and confirm that deviceViolation reports a non-empty message.